The document model's area services are installed and removed through their own hand-written get/set pair, a different shape for each service in the codebase. Give them the project's common service-slot form so every installable service works the same way and callers and tests handle them uniformly.

Today the area-services header declares GetDocumentAreaServices and SetDocumentAreaServices. They are backed by a file-static pointer next to ShowDocumentAlert and GetDocumentListString. The area module keeps a static xMorvaDocumentAreaServices and wraps it in InstallDocumentAreaServices and RemoveDocumentAreaServices. The remove function clears the slot only if it still holds that instance. The engine services, the host bridge, the look queries, the file dialog runners, the environment bridge and the picture maker each carry their own near-copy of this same setter code. The fix is to move all of them to the shared VService template. Here that means including its header and declaring xMorvaAreaServiceSlot as VService<xMorvaAreaServices>.

I prefer an alias over keeping the old free functions as thin wrappers, because wrappers would keep the per-service duplication alive. With the alias, the forwarding functions call xMorvaAreaServiceSlot::Get() and still do nothing when it returns null. The owner now holds its own instance and calls Install and Remove on the slot. The old rule of clearing only when the slot still holds our instance must carry over to Remove. A test should install a local instance, remove it, check that Remove answers true, and then check that Get answers null.